The face names the screens write in are spelled out separately in each screen. The start screen keeps its own "Lucida Handwriting" constant and also writes "MS Sans Serif" inline. The main screen has its own copies of both names, and the print screen writes the handwriting name inline again. If the two faces ever need changing, every screen must be edited by hand, and they can easily drift apart. The face choices should sit in one place next to the shared colours, so that every screen takes them from there.

Today frm_sudoku_start has a file-local constant `lucida` in its anonymous namespace holding "Lucida Handwriting". The title, the author line, the checkbox caption, the check boxes and the buttons all use it. The explanation text box `txt_Erkl` writes "MS Sans Serif" as a literal. The main screen keeps its own `lucida` and `sans` constants, and the print screen has the handwriting name as a literal in its `font`. The program's look is already gathered in one header, the one with the shared `colours` namespace and the icon design. But that header says nothing about faces, so each screen reinvents the names. That is the whole cause: there is no shared home for the face names.

I'll add a `fonts` namespace to that header with two inline constexpr names, `handwriting` and `sans`. I'll also widen its opening comment to say it now holds faces as well as colours. I considered putting the names in the toolkit's Font type as defaults. But the toolkit is generic, and the choice of Lucida Handwriting is this program's look, so it belongs beside `colours`. I'm naming the constants by role rather than by face ("handwriting", not "lucida") on purpose. The front end substitutes an installed face for each one, so the role is what stays stable. Inline constexpr avoids one definition per translation unit and keeps it header-only.

In this screen every `lucida` use becomes `fonts::handwriting`, and the "MS Sans Serif" literal becomes `fonts::sans`. Sizes and bold/italic flags stay exactly as they are: 72, 14.25, 9.75, 11.25 and 12 for the handwriting uses, and 9.75 for the explanation box. With the constant gone, the anonymous namespace here is empty. I'll collapse it to an empty `namespace {}` rather than hunt for whether later code adds to it. The main screen drops both of its local constants and uses the shared ones, including the ternary that picks handwriting or sans for the counter labels. The print screen's `font` switches to `fonts::handwriting`. I should still grep for other literal occurrences of either face name in the project.

Nothing should change visibly, since the strings are identical. A test should pin down that each element's font face after construction equals the same string as before. For example, `lbl_Titel` should still be "Lucida Handwriting" at 72, bold and italic, and `txt_Erkl` should still be "MS Sans Serif" at 9.75. The test should also confirm that the two `fonts` constants hold those exact strings.